Grid heading cells with long text, such as "Pre-alarm recording (sec)" in a narrow column, get clipped, and the user cannot read what the column means. Such a heading should go onto more lines when the cell is tall enough. Otherwise it should end in an ellipsis and show its full text when hovered. Joined headings and the corner headings need the same behaviour.

Today CGridHeader::PaintCell draws a heading cell's text into its rect, and text wider than the column is simply lost. My plan is to lay the text out in stages. First it goes on a single line inside the usual margins. If it does not fit, the margins shrink so that a short label over a narrow column still fits. Next it wraps, but only when the wrapped bounding box fits the cell's height. Last, it is elided and marked as cut. IsCut must reuse the same layout code as painting, so that the tooltip appears exactly when the painted text is elided. Tooltips that always show, even for whole headings, would be noise. Unsized columns will probably also need widening to fit their headings in the view itself.

The header needs a viewportEvent override to handle ToolTip events. It has to work out which fixed row or column level lies under the pointer, which section that is, and whether the cell is merged. It hides any tooltip when the pointer is off the heading levels or the heading shows whole. ShowCutHeading can be shared with the corner widget's event filter. A test should check three things: a cut heading gives its full text as the tooltip, a short heading such as "Use" gives none, and a joined heading answers over every column it covers. The test has to clear any lingering tooltip before each probe.